Each board dialog currently keeps its own copy of its window caption and design name as local constants. These include the label dialog, the formula window, the figure dialogs and the curve plotters. The copies can drift from the names the saved board document knows. Each window's title and object name should come from one shared registry, so the two can no longer disagree.

Right now LabelDialog passes a file-local kCaption to DrawingWindow and a local kName to setUpBoardDialog. FormulaWindow does the same with its own kCaption and a hard-coded "FormFormula". FigureDialog and PlotterWindow read caption and name from their design structs. The board document probably needs these same identities to save and restore windows. Keeping them twice means a rename in one place silently breaks the link. I'll have every window look itself up in the entries exposed by core/board_document.h. For the label dialog that is labelDialogEntry(), whose caption and designName replace the local constants. Those constants then become dead and should go. I prefer this to threading the strings through the design structs, because the document is the party that has to agree.

The figure and plotter tests should stop repeating literal window names and captions. Instead they should compare objectName and windowTitle against the registry entries. They should also pin the kind of each dialog.